The full-cell transformation run keeps its unit-cell positions in raw blocks that live on the document: cellat/natcell/maxatcell for the old cell and newcellat/natnewcell/maxnewcellat for the new one. These blocks are grown by hand and have to be released by hand. The cell expansion now hands back its positions as a value and no longer fills a block on the document, so the transformation code has to follow. The old-cell and new-cell positions should belong to the run itself. The document should hold no positions. Out-of-memory cases should still give the same messages and listing entries.

Today fullcells clears natcell and maxatcell, calls alloccell on data set 2, and if the block exists runs fillcell with ExpansionNotes. It then records the notes and takes noldcell from natcell. The new cell is a second raw block, newcellat. It is grown by roomfornew through newcellat.grow, which returns false when it fails. carryold and completenew index it directly and bump natnewcell by hand. releasework resets inat[2], cellat and newcellat, and zeroes the counts. The positions are spread over six document fields that every step has to keep consistent.

The cell expansion has been reworked. It no longer has alloccell or fillcell. It has countcell, which returns an ExpandedCell holding the sites, the mult and the notes. CellSites is a std::vector using BlockAllocator, and noteexpansion now takes the ExpandedCell. So the old-cell path cannot stay as it is. I plan to keep the expanded cell in run.cell and the new positions in run.newcell, a CellSites. That removes the cell fields from the document, and releasework only has to drop inat[2]. Putting the cell on the run rather than returning it from fullcells fits how carryold and completenew already take the Run. A thin wrapper that keeps raw pointers into a vector would bring back the manual bookkeeping this is meant to remove.

roomfornew keeps its growth rule. When capacity is not more than size+1, it reserves capacity plus the larger of 50 and half the capacity, so a large cell is not copied over and over. The failure used to show up as a false return from grow; now it is a std::bad_alloc from reserve. I catch that and keep the same msgbox text, "New allocation for new unit cell failed", and the same CellFull record, now with cell.size(). The first sizing in fullcells also becomes a reserve inside a try, with "New cell memory allocation failed" on bad_alloc. One caveat is that a BlockAllocator may fail in some other way than by throwing bad_alloc. That is probably fine, but it needs a look.

Pointer and reference stability needs care. In completenew the old code copied newcellat[fi] into the slot at natnewcell. With a vector, push_back(cell[fi]) passes a reference into the vector's own storage. roomfornew has already reserved room before the push, so the push does not reallocate and the reference stays valid. I will say so in a comment. The nearfrom lambda reads cell.size() and cell.data() each time it is called, so it sees the current end. In carryold, from refers into run.cell.sites, which is a different vector, and add is taken from back() after the push. References from earlier loop passes are not kept across a push.

Everything else follows from this. anyvec is taken over run.cell.sites. noldcell becomes run.cell.count() when the sites are not empty. run.ngen is the size of the new cell. The new-cell listing loops over run.newcell. mergepartners and symmetrycycles probably still read doc.cellat or doc.newcellat, and the Run struct needs the cell and newcell members. Those have to move too, and so does any other caller of the removed document fields. The old code only expanded when alloccell produced a block. countcell now always returns, and cellvolumeok reports a bad volume. Whether the run should still stop on an inconsistent cell needs checking.

Tests should pin down that a transformation gives the same new-cell listing, the same noldcell and ngen, and the same merge and clash notes as before. A case where completenew adds many positions should check that capacity growth keeps the copied positions intact. A cell larger than the initial reserve should exercise repeated growth. A forced allocation failure, if the allocator can be made to fail, should produce the CellFull record with the size reached.